Where folders do not tell letter case apart, as on an exFAT card, a rename can go through another spelling of a folder that the same run moves. For example, "x.txt" goes to "G/a.txt" while the folder "g" goes to "n". Today the preview accepts this. The run then carries the file away with the folder, or makes the folder before it leaves, so what happens differs from what was previewed. Such a row should be refused with a clear reason, whatever the list order, and left in place. Where spellings are kept apart, both rows should still move.

Right now `foldedPathHash` folds only the last component of a path: the name is lowered, directly for ASCII or through `CaseFolding::folded` otherwise. The folder above is hashed exactly as spelled. So "G/a.txt" and "g/a.txt" get different keys, and "AB/g h" can never be found by the key of "ab/g h". The new check for a new path that runs through a moving folder under another spelling looks up `foldedPathHash` of each folder above the new path against the place and path keys of the movers. With the folders above hashed verbatim, that lookup misses wherever the spellings differ above the last component.

I'll fold the folder part too, the same way as the name: ASCII lowered inline, with a fallback to `CaseFolding::folded` of the whole folder at the first non-ASCII unit. The hash gets coarser, so only more paths share a bucket. Equality is still decided by `areOneEntry` in the new check, which keeps it consistent. I keep the folder-then-name split rather than folding the whole path in one pass. The paths of one folder usually arrive one after another, so I cache the last folder and its key in thread_local storage and fold each folder once. The `isNull` test matters: a path with no slash has an empty folder, which compares equal to a null QString, and the stale key 0 must not be used for it.

Tests on a real exFAT image should pin down the main cases in both row orders: a file into the leaving folder, a folder into it, a file into a subfolder to be made in it, a folder above that only respells the leaver, and a folder into where another arrives. Each checks the refusal message and the folder's contents after the run. A case-keeping folder should move both rows.